When File New is used while the designer page is active, the designer should first show an empty page (about:blank), and only then should the source page take over with the new template. Today the old page is left in the designer. The old page's file on disk must stay untouched.

In FileCommands::FileNew, when the designer page is active, the code pulls the page back into the source by switching to page 0. It returns if the switch is refused. Nothing clears the browser, so it probably keeps showing the old document after the new template loads. I want the designer side to navigate to about:blank before the page switch. I add a pure virtual method for this to the DesignerSide interface, because FileCommands only knows the designer through that interface. The DesignerController implementation sets the URL edit to about:blank and reuses ButtonUrlClick. That keeps navigation on one path and avoids a second, direct browser call.

Navigating could fire the designer's own save or pull logic. That still needs a look, and the test covers it by asserting that the prompter saw no unexpected questions. The test opens a page in the designer, answers Yes to using the template, and triggers FileNewItem. It then checks that the active page is 0 and the browser's LocationURL is about:blank. It also checks the document's FileName against line 0, the source text's DOCTYPE start, and that the original file still holds kPage.